The integer division and remainder routines in the BCD arithmetic still keep their working register as an unpacked array of one digit per element. The add, subtract, log, exp and divide paths are moving to the packed nibble form. Because of that, this file keeps its own digit comparison and converts to and from the slots in a different way from its neighbours. I want integer divide and remainder to work on the packed form like the rest of the arithmetic. Every quotient, remainder, place, sign and overflow result must stay exactly as it is today.

Today `LongDivide` takes the remainder and divisor as `Mantissa` arrays. It produces each quotient digit by repeated subtraction. The loop runs while the file-local `AtLeast` says the remainder is not below the divisor, and it is capped at `kMostSubtractions`. After each digit it shifts the register up one place with `ShiftDigitsUp`. `AtLeast` walks positions 23 down to 0 and returns true on equality. `RemainderOfW0ByW1` and `BcdIntDivRem` read the slots with `ReadMantissa`. `BcdIntDivRem` builds the result by writing quotient digits into an unpacked `q` at positions 22 down. `RegisterIntoW0` writes the register back with `WriteMantissa`.

The sibling code now reads slots with `ReadPackedMantissa` and works with `SubtractPacked<24>`, `AddPacked<24>`, `ShiftPackedUp<24>`, `LessPacked`, `DigitAt` and `SetDigit`. Keeping the unpacked form here means a second representation, conversion at every slot access, and a private comparison that duplicates `LessPacked`. So I switch the register, the divisor, `RegisterIntoW0` and the quotient image to `PackedDigits`. I drop `AtLeast` in favour of `!LessPacked(remainder, divisor)`, which keeps the "equal counts as fits" rule.

I could keep `Mantissa` inside `LongDivide` and convert only at the edges. That keeps two representations alive and gains nothing. I could also borrow the multiples table that the divide body's `DigitDeveloper` now uses. That only pays off when many digits are developed against one divisor, and it needs the decimal check and the fallback path. Integer divide is bounded by `kMostSubtractions` and needs to behave identically on odd nibbles, so a plain swap of primitives is the right size here.

Several edge cases need checking. `ShiftPackedUp` returns a value rather than mutating in place, so I have to assign the result back to the register. `SubtractPacked<24>` must leave the same digits as `SubtractDigits` did, including when the slot holds a nibble above 9. I also need `LessPacked` to order values the way the digit-by-digit walk did. Both of these still need a look in the packed helpers. The old `Mantissa q{}` was value-initialised. A plain `PackedDigits q;` is correct only if the type's members default to zero, and `PackedDigits{below, 0}` elsewhere suggests an aggregate. So I confirm that it zeroes, or else brace-initialise it. `SetDigit(q, 22 - i, ...)` has to place digits at the same positions the array indexing did.

The early return when `place < divisor_place` and the stop at `place == divisor_place` or at `most_digits` stay as they are. So does the `~0u` limit for plain remainder. `WordForPlace`, `BcdNormalise` and the sign handling are untouched. Besides its parameter type, `RegisterIntoW0` only changes its write call to `WritePackedMantissa`.

Tests should pin down the following for both integer division and remainder, comparing against results from the current code:
- a dividend smaller than the divisor, so the dividend comes back as the remainder;
- equal operands, giving quotient 1 and remainder 0;
- an exact multiple;
- a quotient long enough to hit `kQuotientDigits`;
- a negative dividend, checking the remainder keeps W0's sign;
- a negative divisor and a zero dividend, which skip the division;
- a zero quotient, which clears W0.

A case with a non-decimal nibble in a slot would also show whether the packed subtraction and comparison match the old arrays.